Printing the summary table or an item ledger currently works by first writing the print columns into the shared application state and then printing from that state. This leaves behind state such as PrintTitle and PrintLineCount that forms and tests must reset or check. Printing should take the table data directly, so that a print leaves the shared state as it was.

Today BuildPrintout calls FillSummaryPrintColumns(s, BuildSummaryGrid(s)) and then PrintSummaryTable(s, kSummaryCellCount). The item branch does the same with FillItemLedgerPrintColumns(s, selection->rows) followed by PrintItemLedger(s, prompt, number). The printers read whatever the fill step put into the state, which couples them to call order. Tests assert that s.PrintTitle is empty again afterward, and ItemLinesForm has to zero PrintLineCount in its constructor. I want the grid passed in as a value. SummaryPrintTable(grid) and ItemLedgerPrintTable(rows, income, expense) build the input, and the printers take it as a parameter. The item ledger needs its totals, which the selection already carries as income and expense, so I pass those rather than have the printer recompute them from state.

Every caller has to change the same way: MonthlyTotalsForm::PrintOut, ItemLinesForm::PrintData, the golden-PDF test and the benchmark. ItemLinesForm has to keep income_ and expense_ itself. It resets them before each selection so that a failed lookup cannot leave the old totals in place. The PrintTitle assertions probably lose their purpose, and I should still check whether the old fill functions have any other users. The golden-text PDFs for "summary" and "item-01" must stay byte-for-byte the same, and that is the check that matters.